When a file-size limit (ulimit -f) is set and a save goes over it, the program is killed at once with no message. Both the GUI and the command-line tool should instead report the failed write, the way they report other write errors.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ. The default action for that signal ends the process, so the write never gets to return EFBIG. As a result the write-failure paths never run, even though they already turn errno into an EEntradaSaida with the system's error code. The user sees the GUI or the CLI vanish and gets no "Cannot write" message. A half-written file is also probably left behind. The fix is to ignore SIGXFSZ at the very start of each main, before QApplication is built. With the signal ignored, the write fails with EFBIG and takes the ordinary reporting path. I would rather do this than add a handler, because a handler gives nothing beyond what the errno path already reports.

Both entry points need the same line, the GUI main and the tormalis tool, and each needs <csignal>. Along with this, GravarImagemArquivo gets an atomic write, so a write that fails on EFBIG should not leave a truncated target. A test should run under a small ulimit -f, save past it, and check three things: the process survives, it prints a "Cannot write"-style error carrying EFBIG, and the old file is intact.